Tests that hold the dispatch reactor use fixed waits of 5 and 30 seconds. On a slower build these can expire before the work finishes, and the test then fails even though nothing is wrong. These timeouts should stretch with the build's speed, the same way the other test timeouts do.

HeldReactor queues a timer on the shared Reactor. The timer signals `entered` and then blocks on `release` for up to 30 seconds. The constructor sets `held_` from whether `entered` arrives within 5 seconds. Both numbers are wall-clock literals. On a slower build the reactor may not reach the timer within 5 seconds, so `held_` comes back false and whatever depends on it fails. The hold can also end early on its own after 30 seconds while a test still expects the reactor to be blocked.

The other suites are moving their waits onto `scaledSeconds` from tests/support/TestTime.h, so I include that header here and wrap both literals with it. Because we are already inside `quenbril::test`, no qualifier is needed. Scaling both waits keeps how they relate to each other: the hold stays longer than the time allowed to enter it. The destructor still signals `release` as before, so a passing test never waits out the full hold.